MainWindow currently exposes its controls as public members under bare names: the tree, the track list, the browser, the menus, the actions, the toolbar, the status bar, the tray icon, the timers, and others. Any class can reach into the window and change them. Their names also look just like locals, so it is hard to tell window state from temporaries when reading the code. These members should become the window's own private state, named the same way as the members it already keeps private. Behaviour must not change: the compact layout, the tray icon and showing or hiding the full chrome should work exactly as they do now.

Today the window mixes two conventions. Members like `client_`, `state_`, `hooks_`, `panel_` and `player_` carry a trailing underscore. The long block of controls declared in the header does not: `nowPlayingDisplay`, `trackList`, `toolBar`, `statusBar`, the six menus, the actions and the rest, nor do `trayIcon` and `playerTimer`, which are declared elsewhere in the header. That block sits in the public section under a comment calling them the names the rest of the system uses. In this file, `applyVisualMode` and `foldTrackList` read `nowPlayingDisplay` and `trackList` to size the compact window. `buildTrayIcon` creates `trayIcon` and wires the hooks to it, and `setFullChromeVisible` toggles the toolbar, the status bar and the menus.

What I need is for these to be members the window owns, not fields anyone can write to. So I move the block out of the public section and give every name the trailing underscore, which is the convention the private members already use. One option is to rename everything but leave it public. That would only be cosmetic and would keep the reach-in problem. Another option is to add getters for every control, but that is a lot of boilerplate for widgets only a few collaborators touch. The helper classes in the window's implementation file, such as `PlayerViews` and the other views that forward to `m_`, already reach into the window directly. I expect they are friends or nested types, so they can keep doing so under the new names. I still need to confirm that for each one.

In this file the work is mechanical. Every use of `nowPlayingDisplay`, `trackList`, `trayIcon`, `toolBar`, `statusBar` and the six menus gets the new suffix. The connect call and the four hook lambdas in `buildTrayIcon` must use `trayIcon_`. The initializer list in `setFullChromeVisible` grows past the line width and has to wrap. Beyond this file, the menu-building code, the player views and anything else that named these fields need the same renames. The scan and search code may also have touched `openedScanWindow` or `searchWindow` from outside. If so, those callers need an accessor on the window instead, such as asking whether work is running, stopping it for close, or asking whether a widget is the scan window. Tests that poked at `trayIcon` or the controls probably need adjusting too.

Edge cases are few, since nothing should change at runtime. `foldTrackList` still returns early unless the window is in its normal state. Mode 2 still sizes from the model's row count. The compact height still measures from where `nowPlayingDisplay_` sits inside `client_`. The tray hooks must keep pointing at the same object, so the lambdas have to capture `this` and read the member on each call, exactly as they do now.

The existing tests should pin this down. Compact mode 1 should set the height from the display's offset plus `CompactEntryBelowDisplay`. Folding should add `CompactFoldBelowDisplay`. Unfolding should follow `UnfoldedCompactHeights`. Hiding the chrome should hide the toolbar, the status bar, every menu action and the menu bar, and showing it should restore them. The tray hooks should still drive the icon. Beyond that, I would check that no code outside the window's own classes still compiles against the old public names.